The conv_decode module function has its own copy of the `out=` handling (a fresh array, or a type- and size-checked caller array) that repeats logic the extension's shared output helper already has. Module functions should follow exactly the same `out=` rule as the record-based families, so the two cannot drift apart in how they check arguments, word errors or return results.

Right now the sized-input, producer and control families go through `produce`, which takes a `Call<R>`. It allocates or validates the output, then calls `c.ready()` to get the record and passes it to the stepper. The stepper returns how many elements it wrote, and `produce` shrinks the fresh array or returns a view of that many elements. The conv_decode module function has no record, so it keeps a private `produce_bits`. That helper duplicates the fresh/writable/room checks, has a stepper that returns nothing, and always reports `need` elements. I want one rule. I'll split `produce` into a record-free `produce_to<T>(need, out, step)` that module functions call directly, and keep `produce` as a thin wrapper. The wrapper looks up the record inside the stepper, so the lookup still happens only after the output exists.

With no record to fail, a stepper still needs a way to signal an error, so I'll use the `produce_failed` sentinel, with a Python error already set. conv_decode now returns `n / 2` from its lambda, so the result length is the same as before. I'll still free `work` with PyMem_Free after the call on every path. Tests should cover conv_decode with out=None, with an out that is too small (the message gives the size it has and the size it needs), with an out of the wrong dtype, and with a larger out, where it should return a view of length n/2. They should also confirm that the record-based families behave the same as before.